The My Books window needs to preview a single member of a zipped book, such as its text or a cover image, without extracting the archive to disk. Today the archive code can only list members or extract them to a folder. Reading a member must be capped in size so a huge or misdeclared member cannot exhaust memory.

The archive module can open a reader, describe each entry through Describe, list an archive and extract it to a folder. There is nothing that hands back one member's bytes in memory. Extracting to a temporary folder just to show a preview would mean disk writes and cleanup for every selection. I'll add ReadMember. It walks the headers with the existing OpenReader and Describe, stops at the first member whose name matches exactly, and refuses folders, links, encrypted members and members whose declared size is above maxBytes.

The declared size can be missing (negative) or wrong, so I can't trust it alone. I'll also count the bytes actually read in 64 KiB chunks and give up once the running total would pass maxBytes. A read error or running past the cap clears the output and returns false. A name that is never found also returns false.

The header needs a comment that says the read goes to memory only and states the false cases. Tests should pin down the exact-name match, a member at exactly maxBytes versus one byte over, and the case where the real content is bigger than the size in the header.